The calculation code mixes several naming styles. Free functions carry leftover `fn` and `sb` prefixes, and some names are capitalised while their neighbours are not. For example, the table has a lower-case `setCellText` but a capitalised `CellText`. This makes the API harder to read and to guess at, and it does not match the lowerCamelCase used elsewhere, such as `currentRow`. I want every function and table method in this area to follow one plain lowerCamelCase convention with no prefixes. Callers must use the new names, and behaviour, output text and formatting must stay exactly the same.

The route calculation reads rows from a `RouteTable`, works out velocity, velocity pressure and item losses, and writes running route totals. Along the way it calls helpers named `fnVelocity`, `fnVelocityPressure`, `fnFrictionLoss`, `fnFittingLoss`, `fnFormat`, `fnToSingle`, `fnIsMarker` and `NumberFromText`. It also calls table methods `CellText`, `fnLastUsedRow` and `sbGridHome`, next to `setCellText` and `currentRow`. The entry point itself is `sbCalculate`, and the message helper is `fnSeparateRowsMessage`. The prefixes tell a C++ reader nothing, and the capitalisation is inconsistent even within one class. So the need is purely about naming.

I plan a straight rename with no shims. Keeping the old names as forwarding wrappers is possible, but it would double the surface and leave two spellings in use indefinitely. `fnFormat` becomes `formatNumber` rather than a bare `format`, probably to avoid any confusion with `std::format`. `sbGridHome` becomes `goHome`, `sbCalculate` becomes `calculate`, and `NumberFromText` joins the rest as `numberFromText`. The `Col::Col...` enum values keep their names, because this work is about functions and methods.

One real hazard is collision between the new function names and existing locals. In `calculate` the local `const float velocity = fnVelocity(...)` would become `velocity(...)`. In C++ the variable's name is in scope from its own declarator, so the call would refer to the float being declared and fail to compile. I therefore rename the local to `speed` and pass it to `velocityPressure` and the `ColVelocity` cell. Elsewhere, the parameter named `velocity` in `velocityPressure` and the parameter named `velocityPressure` in `fittingLoss` now shadow the functions. Neither body calls those functions, so that is harmless, though it is worth a glance.

Overload resolution has to stay the same. `formatNumber` keeps both a float and a double overload. `vp` and `speed` are floats and go through the 7-digit path. `total` is a double and goes through the 15-digit path. `fittingLoss` and `frictionLoss` return floats, as before. Nothing about rounding, the `TwoDecimals` and `Whole` patterns, or the `#NUM!` and `#DIV/0!` markers changes, and `isMarker` compares the same two texts.

Everything outside this file has to move in step. That includes the header declaring the numeric helpers and the loss and velocity functions, and the elbow and fitting module, where `fnElbowDiameter` and `sbFittingInsert` become `elbowDiameter` and `insertFitting`, among others. `RouteTable` must rename `CellText`, `fnLastUsedRow` and `sbGridHome`. That class and any UI or caller code still need a look, to be sure no old spelling survives and nothing new collides with an existing member.

A test should pin down that the results are identical. Two rows with both a length and a loss coefficient should still return the error with "Inspect row: " and the row number. Flow and diameter should still carry down between rows. A duct row with a length and zero diameter should still show `#DIV/0!`, and the marker should propagate down `ColRouteSP`. An out-of-range quantity should still give `#NUM!`. Any existing tests that call the old names need updating, and building the whole project is the real check that the rename is complete.